The virtual unit's tests are hard to trust and read. The link-fault test works out its expected replies, duplicates, pauses and stray identities with the same modulo rules the unit itself uses, so a wrong rule in the unit would pass unnoticed. The identity reply's bytes are spelled out in full several times. The command-line checks are split over two parallel tests. The file also drives a whole update through the protocol engine. I want tests that state plain expected counts, share the identity reply's form, keep one command-line test, and stay focused on message-level logic.

Right now `linkFaults` sends 40 blocks and, for each one, rebuilds the expectation from the options: `n % strayIdentityEvery`, `sent % duplicateEvery`, `n % pauseEvery`, with special cases for `resendAlways`. It then compares `repliesDuplicated()`, `pauses()` and `strayIdentities()` against totals built the same way. That restates the model's own logic. If the unit counted from the wrong base or skipped a case, the test would make the same mistake. The stray replies are three nearly identical hex literals that differ only in the two version bytes.

I'll give each row a plain list of three counts: replies due twice, pauses, and stray replies. The numbers are worked out by hand. Over 40 blocks, duplicating every 3rd reply gives 13, pausing every 7th gives 5, a stray every 10th gives 4, and every 13th gives 3. "All together" (4, 5, 6) gives 10, 8 and 6. Under `resendAlways` the host sends every block twice, so 80 sendings with every 4th duplicated gives 20. There are no pauses or strays between the two sendings, and nothing is written. I'm dropping the "duplicate every reply" row, since the other rows cover the counter.

In the loop I only check that the first message out is the answer, and that anything after it is exactly the expected stray. I tally `duplicateDue() == answer`, `pauseDue()`, and the number of extra messages. At the end, both the tally and the unit's own counters must equal the stated list. This pins the counts without copying the modulo rules, though it no longer pins which block each fault falls on. I accept that in exchange for a test that doesn't just mirror the code. The `repeatsReceived() == 0` and `blocksWritten()` checks stay as they are.

A small `identity(version)` helper builds the default unit's identity reply from the version bytes in hex. The "2.10" row of the identity test uses it, as do the stray rows with "02 12", "02 14" and "03 02". The row with 16 characters and no terminator keeps its literal, because its form is different.

I'm removing `wholeUpdate`. It drives `DeviceLink` as the host through thousands of messages and checks the unit's summary line. The file is about message-by-message logic, and the whole-update path is probably better covered by the end-to-end tests, which now check the flash's report against the unit's summary. I still need to confirm that coverage before removing this one. With it gone, the `QCryptographicHash` and `cstring` includes go too, and the file's header comment should mention the command line rather than a whole update. `DeviceLink.h` may still be needed elsewhere in the file, so I'll leave that include.

For the command line, I'm folding `versionOption` into `commandLine` with one int column. It holds the minor version taken, -1 for refused, and -2 for the program's version shown. The parse result and the empty error must both match `minor != -1`. When accepted, `showVersion` must equal `minor == -2`, and `versionMinor` must be the given value, or 10 (the default 2.10) when only the version was shown. The edge cases worth pinning are these. `--version` alone and `--version` followed by another option both show the version. A value or `=` sets the firmware minor. In the "link faults" row, `--stray-identity-version 2.09` must leave the firmware minor at 10, and a row with no version option must also keep 10.